The print helpers for slips and report text use the stored font name as the family, unchanged. When that family is not installed, Qt substitutes some other font, so printed text looks wrong and is measured and cut to the wrong widths. Printing should resolve font names the same way the rest of the interface does.

Today TPrintUtil::TextOutLines builds its QFont straight from fontName, and TextOutAligned calls setFamily(fontName) on the canvas font. Those names come from stored settings and old layouts, and they probably do not match the families on every machine. When the family is missing, Qt falls back to a font of its own choosing. That matters for more than looks: both functions measure with a QFontMetrics taken from the canvas font after setFont. So the line breaking in TextOutLines and the shortening loop in TextOutAligned (which trims while maxWidth > 10 and the text is too wide) run against whatever font Qt picked.

The interface code probably already resolves names through fontFamily in platform/ui/fonts.h. I'll pass both names through it rather than add a second mapping here, so the screen and the printer agree on a family. Because the metrics come after setFont, they will follow the resolved family without further change. I still need to check what fontFamily returns for an empty or unknown name, and whether other print paths (cheques, receipts) build fonts from raw names too. A test should draw with a name that needs resolving and check that the painter's font family is the resolved one, and that the trimmed text fits maxWidth under that font.